The UTF-8 scan that finds the first invalid byte in a string takes an extra branch for every multi-byte sequence before it returns to skipping ASCII. Mixed text should run through a single pass per sequence, with unchanged results for every input.

Today `first_invalid` loops while `i < n`. Each pass first tests whether `b[i]` is ASCII. If it is, it skips eight-byte words whose high bits are clear, then single ASCII bytes, and then continues. Otherwise it decodes one sequence. So after every multi-byte sequence the loop goes back to the top and re-tests before it can reach the word skip, and a trailing `return n` follows the loop. I want each pass to skip the ASCII run unconditionally, check for the end once, and then decode. When `i` is not `n` at that point, `b[i]` must be at least 0x80, so `decode` only ever sees a lead byte, as before. The loop becomes `for (;;)`, with the return of `n` inside it.

The edge cases to pin in tests are these. An empty string must return 0. All-ASCII strings of lengths around multiples of 8 must return their length. A string ending exactly on a valid multi-byte sequence must return `n`. An invalid byte must be reported at its offset at the start, right after a long ASCII run, and between two multi-byte sequences. A truncated final sequence must be reported at its lead byte.